Measuring distances between drawn lines and arcs is slow on large drawings. Each arc test converts directions to angles through trig and fmod, and repeats this for every pair of curves. Distance queries, and the grid that batches them, should be faster and give the same results.

Today WithinSweep takes a PathEntry and, on every call, computes an angle with QZANG, turns it into degrees, takes fmod of its offset from a1 against 360, and calls ArcSweep. OnCircle and LineMeetsArc read the centre and the signed radius straight from the entry, so every pair test repeats that work. My plan is to compute each curve's ends, centre, absolute radius and end directions once. Then the sweep test becomes a pair of cross products. A clockwise arc from a to b covers the same ground as a counter-clockwise arc from b to a, so I swap the ends when the radius is negative. Sweeps over 180° need the complement test, because the cross-product wedge works only up to half a turn. Full circles always pass. Ends count as inside, since the comparisons are ≥ 0.

I declare the prepared record in a detail namespace in the header so that CurveGrid can keep a prepared_ vector alongside curves_. The grid probably fills it when curves are added, but that code still needs checking. A point sitting exactly at the centre falls back to the end distances. Tests should pin down arcs just under and just over 180°, clockwise arcs, full circles, and points lying exactly on an arc end.